Today a menu item and the tool button for the same command each get their own enabled, pressed and visible state, worked out one control at a time in the editor's refresh. Nothing keeps the two in step, and Alt+6 names the exact two controls it toggles, so every new command means editing several places by hand. The window should hold one state per command, shared by its menu item and its button. Select None in particular should be offered only while a piece or accessory is selected. The refresh's visible output must stay as it is.

FormActualize does two jobs today. It changes the editor: it clears placement and measuring mode, recomputes minimumScale_ and raises the scale to it, shows the border defaults when no track is flagged, and centres an empty circuit. It also assembles everything the window shows: the caption from the title, the three panel texts, the control states, the scale and minimum scale, the rulers, the layout and the two images. The control states come from ApplyEnablingRules, a long run of enable calls keyed by ControlId. ToolButton28, 45 and 46 follow the chicane logic, ToolButton59 follows single racing, zoom has its own limits, and the edit-menu items are spelled out one by one. Because the rules are keyed by control rather than by command, a menu item and its button can only agree if each rule remembers both.

I want the projection to be a function of the editor's state and nothing else, kept apart from the refresh. It should work out each command's state once, with the control states derived from that. FormActualize then keeps only what it changes: the mode flags, the minimum scale, the border defaults and the empty-circuit centring. After those it asks the projection for the window state. The order matters, because the projected scale and its zoom limits must see the raised scale, not the old one. Two things stay in FormActualize. The pending scroll is used up once, so it must be taken and reset here rather than in a const projection. And the projected controls are written back into controls_, so hidden and shown state carries over from one refresh to the next.

With the rules gone, the anonymous helpers they used (kSingleRacingMaxTracks and IsChicanePiece) leave this file too. Only kTrackLimitWarning and kSingleRacingLoop are still used here. The projection has to keep the rules exactly, including the edge cases. At TCircuit::kMaxTracks every insert is off, the chicane buttons included. Lane-pair counts switch off the wider pieces. Inside a chicane only chicane pieces and changeovers continue it. The zoom limits hold even for an empty circuit.

Alt+6 should stop naming ToolButton33 and TiemposEstimados1. It can walk the command table and toggle every item or button marked as shown by Alt+6. The first of them decides the new value, so the group never splits even if it is somehow out of step. Pairing each item with its button needs std::pair, hence the utility include.

On the window side, each command gets one QAction, and both the menu item and the tool button show it. A QToolButton copies its action's tooltip and status tip on every change, which would overwrite the button's own hints with the item's. So a small button subclass restores its own hints after an ActionChanged event for its default action. Named separators still get their own entries. The handlers the editor now runs through the command table drop out of the window's header, and N21Click, the snow entry in the surface menu, becomes a call to Run with the matching command. Callers of the old per-control Command template still need a look.

A test should pin down that a command's projected state and its control's enabled flag always agree. Select None is a good case. It should be disabled with no selection and enabled with selected tracks. Clicking it should clear firstSelected, lastSelected, the replace marks and accessory selection without removing the accessory, changing the count or marking the circuit modified. After that it should be disabled again. A selected accessory on its own should enable it too.